Today nothing tells the user which physical joystick device is feeding each pair of sensors. Both the window and headless runs should be able to name the device serving a joystick id, as the user knows it. Tests need a fake joystick service that can report this per id.

This file is the test double for the joystick service. Tests set each id's answers (0 and 1) through a Port record with results, x, y and fillOnError, and joyGetPosEx and joyGetDevCapsA return those answers. The service interface is gaining a virtual servedBy, which names the device serving an id and returns an empty string by default. The headless sampler will report a device when it changes to a non-empty name, and the form's sensorDevice will ask for it by joystick id. Without an override, the fake would always say "no device", so no test could drive those paths.

I'm adding a per-port device string, empty by default, and overriding servedBy to return it. An id outside m_ports returns empty rather than throwing, which matches the bounds check joyGetDevCapsA already does. Tests should pin down a few things. Headless reports a name once when it first appears. It does not report again on later polls while the name stays the same. Changing the name back to empty prints nothing, and the next non-empty name is reported again. sensorDevice should return the device for joystick id (sensor − 1) / 2.